Trace image pixel buffers always come from the ordinary heap, so large images never get large pages the way big grids do. Grids also only get their own large-page mapping from 2 MB up. Large images should get the same treatment as grids, and the threshold should drop to 512 KB so medium-sized buffers benefit too.

Today `TTraceImage::Pixels` is a plain `std::vector<std::uint8_t>`, stored row after row at `Width` bytes a row. `TDynamicArray` keeps its cells in `Block_`, and `InLargePages()` reports `Block_.Mapped()`. Only grids of 2 MB and more get that mapping, and the comment states the limit as a bare number. At one byte a pixel, images are never covered at all. I want both kinds of buffer to share one limit, so the comment should name `kOwnMappingBytes` rather than repeat a number that would drift. I'm lowering that limit to 512 KB.

For the image I'm giving the vector a `TLargeBlockAllocator` instead of copying the grid's block handling. Code that resizes, copies or indexes `Pixels` then keeps working. Anything that binds `Pixels` to a plain `std::vector<std::uint8_t>&` now needs a look. The allocator probably has to compare equal across instances for copies and moves, and small or empty images should still come from the heap.

The grid test should pin the new boundary. At four bytes a cell, 362×362 stays on the heap and 363×362 gets its own mapping. The 0×0 case still gets no mapping, and a similar check for images would help.